The end-page and passed-over report helpers only work on the whole mutable run context, even though they just read what a run found. Callers such as the command-line runner should be able to build these texts from a run's results and its mode alone, without holding a full run context.

Right now PassedOverList, PassedOverByReason and EndPageOf each take a const RunContext&. They only read passedOver, tally, preview and notes, and EndPageOf also reads request.Mode. That ties them to the big context object. Meanwhile the command-line code is moving toward separate pieces: what the user chose, settings that are built once, and what the run found. I plan to have these helpers take const Findings&, the run's results, and have EndPageOf also take the RunMode as a separate argument. That way it asks for exactly what it reads. I don't want to pass the whole settings object just for the mode.

The header has to include Findings.h and RunSettings.h, where RunMode probably now lives, in place of RunContext.h. The bodies keep their logic. A preview still says nothing changed. The Move-and-Map line still depends on the mode and on tally.move. The cancelled path still goes through CancelledMoveLine. Every caller and test that passed a context needs updating. Tests should pin the titles, the move line in each mode, and the "... and N more" cut-off at the limit.